The conversion code guards its shared state with a mix of Qt and standard-library mutexes. Error-log writes should use the same standard locking as the rest of the conversion code, and still keep each logged line whole when several rows convert at once.

Today `ErrorLog::append` builds one UTF-8 line ending in "\r\n". It then takes a function-local static `QMutex` through `QMutexLocker` and holds it while calling `appendTo` on `m_path`. When `m_fallbackPath` is not empty, the fallback write also happens under that lock. This is what keeps rows that convert at the same time from interleaving partial lines. The batch code now runs each job through its own start call and collects ended rows under a `std::lock_guard`, and the folder sweep moves to `std::mutex` too. Leaving this one spot on `QMutex` would keep two locking styles in the same code.

So I swap in a static `std::mutex` with `std::lock_guard`, relying on class template argument deduction. A function-local static is initialised thread-safely, so behaviour stays the same. The lock still covers both the primary and fallback writes. The only other changes are dropping the `QMutex` include and adding `<mutex>`. A test should append from many threads at once and check that every line in the log comes out intact and on its own line.